Tests that run their body in a fresh process sometimes fail silently. If the process cannot be started or waited for, or the child dies from a signal such as a crash, the test only sees a false result and gives no reason. A failure should say what went wrong, whether a fork error, a wait error with the system's message, or the number and name of the signal that killed the child. A stray signal interrupting the wait should not count as a failure at all.

Right now WaitStatusOfFreshProcess returns -1 in two cases: when fork returns a negative pid, and when waitpid does not return the child. InFreshProcess then reduces the status to a bool that requires WIFEXITED with a zero exit code. So a failed fork, a failed wait, or a child that segfaults or aborts all look the same to the caller. There is also a real false failure here: waitpid returns -1 with errno EINTR when a signal arrives during the wait, and the code treats that as an error. I plan to retry waitpid in a loop while it fails with EINTR, and to report any other error with ADD_FAILURE and strerror(errno), which means including cerrno and cstring.

Reporting from inside these helpers is better than leaving each caller to explain a plain false, because only the helpers have errno and the raw status. InFreshProcess also reports WIFSIGNALED with WTERMSIG and strsignal. I guard that check with status >= 0 so the -1 sentinel is never decoded as a wait status. A child that exits with a nonzero code still gives false without an extra message here, and it probably reports its own failure. A test could kill the child with a signal and check that the failure message names that signal.